Errors about an attribute in a timeline script are reported at the start of its tag's line, for example column 1, rather than at the attribute itself, so an editor's cursor lands in the wrong place. The XML tag reader should remember where each attribute's name stands in the parsed data. That lets the checker point at the exact attribute, including the second place of a repeated one.

Today XmlTag keeps only two positions: `start`, the tag's '<', and `reached`, where parsing stopped. Attributes are stored as name/value pairs. `mergeRepeated` folds duplicate names into one entry, keeping the first position and the last value, and records the name in `repeated`. So a diagnostic about an attribute can only point at the tag. I will keep offsets in vectors that run parallel to `attributes` and `repeated`, and leave the `Attribute` pair as it is, because callers of `getAttributes` probably depend on it. `parseAttribute` records the offset of the attribute name. When `mergeRepeated` compacts the list, it must move each offset along with its attribute and then resize. For a repeated name it records where the name stands the second time, since that is the one to take out.

Several edge cases need handling. `addAttribute` appends without an offset, so the offsets vector can be shorter than the attribute list, and any index past its end falls back to `start`. A name the tag lacks also returns `start`. Both `parse` and `clear` must empty the new vectors. The test should parse text that begins one byte in and spans a line break. It should check each attribute's offset, the second place of the repeated `start`, the '<' for a missing name, and that a second parse forgets the first tag's places. The checker's expected columns then move, for example from 3:1 to 3:9.